The command-line tool can manage profiles and edit their lists, but it cannot talk to the subscription script on the web site. Today a user cannot fetch new subscribers or unsubscription requests, and cannot act on them from the command line. They cannot remove unsubscribed people from the list, delete chosen entries, or print the form code for their site. The tool should offer `check`, `check-unsubscribers`, `remove-unsubscribed`, `delete` and `forms`, and they should behave as the desktop program does. That includes progress reporting, and records that arrive before a connection failure must be kept.

Right now the CLI registers three groups of commands in `AllCommands`: profile, server and list commands. Nothing in it sends a request to the profile's script URL. The list commands open a profile through an `OpenProfile` helper, but it sits in that file's anonymous namespace. A new group of commands that also needs to open a profile cannot reach it. The "There is no profile with the ID …" refusal is also spelled out twice in the profile code.

My plan is to declare `OpenProfile` in the shared commands header and define it next to `Refuse`. I will also add a `[[noreturn]] NoSuchProfile` so that the refusal text exists once. Then I add a `ServerExchangeCommands()` group in its own file and append it in `AllCommands`. The other route is to copy the helper into the new file. That would let the two copies drift apart, and the desktop-matching behaviour of opening with exact letter case is exactly the part I do not want duplicated. The check commands should be thin. They count what is waiting, and if nothing is waiting they print the catalogue text and stop. Otherwise they receive batches and merge them into the workspace. The receive logic itself should stay in the server layer.

Several edge cases shape the behaviour. The progress callback may fire repeatedly with the same text, so I print a line only when the text changes. Each "Retrieved N of M records" line then appears once. A failure partway through must not lose data, so I merge and save `received` before I refuse. The refusal comes afterwards, using the catalogue message for a connection error. A refusal from the count step, such as an authorization problem, should turn into exit code 1. For `delete`, exactly one of `--subscribers` and `--unsubscribers` is required, and giving neither is a usage error. If no given address matches, the workspace refusal "You have not selected any records to delete." should come through unchanged. `remove-unsubscribed` with no addresses acts on every unsubscriber entry. With addresses it acts only on the matching rows.

Matching addresses needs a decision. For records I compare the e-mail field of the post unit. For unsubscriber entries I compare the line itself. The comparison is exact. I expect received unsubscriber addresses to be lowercased on merge, so a user typing the lowercase form finds them, though the merge code still needs a look to confirm it.

The test should use a fake script that can hold subscribers and unsubscribers and accept a hook to inject failures. It first pins down the empty case with exit code 0. Then it adds 25 subscribers and checks the exact progress output, the final "New subscribers: 25, updated: 0." line, and that the list shows the last received record first. For unsubscribers it feeds "U3@X", "u4@x" and "nobody@x" and expects them stored lowercase. Removing u3@x by address removes one subscriber. Removing the rest also removes one, because nobody@x was never a subscriber, and afterwards the unsubscriber list is empty. The `delete` cases cover success, a match-nothing refusal with exit code 1, and a missing flag with exit code 2.

The failure case adds 15 more records and returns HTTP 500 on the second `readin` step. I assert exit code 1, the exact connection error text, and that a first-batch address (v109@x) was still saved. A hook answering "noauthorization" must make `check-unsubscribers` exit 1. Finally, `forms --unsubscribe` must emit a POST form whose ACTION is the script URL, with CRLF line endings and the unsubscribe value.